Storing a text value walks the string up to three times: once looking for NUL bytes, once checking that it is valid UTF-8, and once counting characters for the size limit. Bulk writes pay for this on every text field. The same result should come from fewer passes, with identical stored text and FieldTooSmall behaviour.

Today convertForColumn checks text with text.find('\0') and text::isValidUtf8. If either check fails, it converts the bytes with text::toUtf8 (reading them as Windows-1254) and erases NULs. Then, for ColumnKind::Text, it calls text::charCount against column.size. Ordinary text, meaning valid UTF-8 with no NUL, is the common case, and it is scanned three times. All three facts can come out of one walk. So I'll give text a function that validates, rejects NUL, and counts characters together. It returns the count, or a sentinel kNotPlainUtf8 when the string needs conversion. Only that slow path runs toUtf8, drops the NULs and recounts. Caching the count elsewhere would not help, because the value arrives fresh each time.

A test should pin down that the stored text is unchanged. A multibyte string of exactly column.size characters must pass, and one more character must raise FieldTooSmall. A string with an embedded NUL, or with a stray high byte, must be converted and counted after conversion, where one byte may become several UTF-8 bytes but still counts as one character. The empty string must give zero, not the sentinel.